The correlation grid fit places templates over the whole of image 2's overlap outline, even where image 1 has no pixels. The plane overlap images span all of image 2, so many templates fall where there is nothing to match. That wastes work and weakens the fit. The fit should only use the region the two images really share. An empty region should end cleanly with no result and no points.

Right now `RunGridFit` clears the result and checks its inputs. It then hands image 2's outline polygon straight to `fit.Maps().InitPrms` together with `box`, which is image 1's part. That outline can run well past image 1, so the template selector lays templates there. I want to cut the outline to `box` before the maps are set up. `CPolyGeom::IntPolygonBox` already does that intersection. I hold its result in an `overlap::PolygonPtr` so it is freed on every return. If the intersection is null or has no contours, I return `kMFCNoAlignment`. Passing only the box would lose the outline's shape, and clipping inside the selector would spread the fix across more code. Because `ClearResult` runs first, the early return still leaves `pts` nulled and `n` reset. The header comment for `RunGridFit` should say that it works on the outline cut to `box`.

In the decision tests, the mock override of `OneLaTaNCCSearch_SS` never uses its point arguments, so I drop those parameter names to keep the build quiet. I also want a test that runs the real coarse path end to end. It builds a `CMFCAlign` on two coded 640×480 images with channel mode 7 and checks that `GetChanMode` reports 7. It starts `n` at 5 and the point pointers at null, calls `OneAlign` with a null second argument and -1, and expects `kMFCNoAlignment`, both points still null and `n` at 0. As I read it, the grid fit makes no maps in coarse mode, so this path probably ends without a result. The test pins that, along with the outputs being cleared, so the new clipping cannot leave stale outputs behind.